The virtual printer's control-command header still declares its functions in snake_case, while the rest of the code is moving to PascalCase functions and camelCase fields. The control-command entry points should follow the same convention, so the API reads consistently and callers don't mix styles.

This header declares three free functions in the vprinter namespace. parse_control_command turns one line into an optional ControlCommand. apply_control_command runs a command against a VirtualPrinter and returns text only for "status". describe_status builds the one-line state summary. Nothing about their behaviour needs to change, only their names: they become ParseControlCommand, ApplyControlCommand and DescribeStatus. I keep every signature and every comment as it is, so the parsing rules and return contracts stay the same. A shim that keeps the old names as aliases would leave two spellings in use, so I rename outright.

Every caller has to move in the same step. That means the definitions in the implementation file and the control-line handler in the main program, which calls the parse and apply functions. The implementation also calls VirtualPrinter methods and reads PrinterStatus fields. Those are being renamed too (Status, AsbReport, SetCoverOpen, coverOpen and so on), so the whole set has to land together or nothing compiles. Any tests that call these functions also need updating. A test should confirm that ParseControlCommand still ignores surrounding blanks and returns nullopt for an empty line. It should also check that DescribeStatus gives the same format as before.